Every window and every shared grid class lives in one flat `gui` namespace, or in the global namespace, as with TCariForm1 and THareketForm1. So nothing shows which part of the program a window belongs to: browsing, mapping, reconciliation or the main app. The reusable grid widgets are also mixed in with the windows. The grid pieces should sit on their own, and each window should live under its feature area's namespace.

Today the customer browser header forward-declares THareketForm1 at global scope. It takes DataGrid and RowSetModel from `gui`, and TCariForm1 itself has no namespace. The other headers follow the same pattern, and the reconciliation window lives inside `gui` next to the grid classes it uses. The main window has to forward-declare all six windows globally. The cause is that the `gui` name is doing two jobs: it holds reusable widgets, and it holds feature windows. I will move the grid types into their own `widgets` namespace. Each window then goes into a `gui` nested under its feature, so `browse::gui` for the customer, movements, stock and invoice browsers. That matches where CustomerSearch and StockCriteria already live.

In this header, the THareketForm1 forward declaration has to move inside `browse::gui`, or it would name a different class. The member types and the qCarKart accessor need the `widgets::` qualifier. Every .cpp and every caller, such as the main window, has to pick up the new qualified names. A plain build is the real test. Probably nothing behavioral needs a new test, but the existing window tests need their names updated.